If the daemon is started while an earlier copy is still stopping, the new start treats that copy as a running one and quietly ends. Once the old copy finishes, nothing is running at all, even though the start looked successful. Such a start should fail instead, name the PID of the copy that is stopping, and let a later start succeed once that copy has gone. Separately, a daemon started from a terminal keeps writing to that terminal, which dies with the operator's session. Its output should go to a file, and if that file cannot be opened the start should fail and say why.

Today the daemon takes run.pid by holding a write lock on it and keeps the descriptor in fd_. A new start asks who holds the lock through lockHolder, which issues an F_GETLK query from offset 0. Any holder counts as a running copy. That is true for a copy that has just received SIGUSR2 or SIGINT and is waiting for its programs to end, and that wait can take as long as those programs take. The new start gives way to a copy that is about to disappear, so the operator ends up with nothing running.

A second start needs to tell "running" apart from "stopping", and the signal has to make that difference visible at once, before the main thread ever handles the posted event. I can express this in the lock itself. A running daemon holds the whole file. On a stop signal it unlocks everything from byte kRunningFrom = 1 onward and keeps byte 0. A query from offset 0 still finds a holder, which preserves the pid. A query from offset 1 finds none. StoppingInstance opens the pid file, asks both questions, and reports the holder only when it holds nothing from byte 1 on. I prefer this to writing a marker into run.pid, because writing and rewriting text from a signal handler is awkward. An fcntl F_SETLK call is fine to make there. The lock also goes away with the process, so a crashed copy can never look like it is still stopping. The query helper becomes lockedFrom(fd, start), and lockHolder is simply lockedFrom(fd, 0).

The handlers cannot reach the daemon object, so the locked descriptor also lives in a static std::atomic<int> locked_fd_. takePidFile sets it, and the destructor clears it before closing, so a late signal never unlocks a closed or reused descriptor. MarkStopping returns if the value is negative, and it saves and restores errno so the interrupted code sees no change. One point still needs a look: this only works if takePidFile locks the entire file from 0 with length 0. A narrower lock would leave nothing from byte 1 to release. The handlers for SIGUSR2 and SIGINT call MarkStopping before posting their events, and main checks StoppingInstance and refuses the start with a message that names the PID.

The terminal output is a separate problem with the same rule: a start that cannot do what it promises must fail, not pretend. If stdout or stderr is a tty and a terminal_output_ path is set, openTerminalOutput creates the directory and opens the file for append with O_NOFOLLOW and O_CLOEXEC. If that fails, it prints why, and init_daemon reports exit code 1 through the ready pipe without taking run.pid. The file is opened before the pid file is taken, so that failure is still reported to the waiting parent. Only once run.pid is taken does leaveTerminal flush stdio, dup the file over whichever standard streams are ttys, and point a terminal stdin at /dev/null. If the start fails after the file is open, the descriptor is closed. Non-tty streams are left alone, so a caller's own redirection still wins. The usage hint no longer needs ">>log/ztprocess.out 2>&1".

One edge case: lockedFrom can return -1 when the holder's pid cannot be determined. At offset 1 that still counts as running, which is the cautious answer. At offset 0 the refusal message would print -1, which is acceptable.

Tests should pin down three things. First, while a copy is stopping because a child is slow to end, a start returns 1, names that copy's PID, and leaves it undisturbed. A start after it ends should succeed. Second, a daemon started with terminal output writes to the file. Third, a file that cannot be opened makes the start fail with its message.